The main window class and its handlers still carry opaque designer-style names. The class is `Form1`, New is `newa_Click`, Add Track is `Command4_Click`, Delete Track is `Command5_Click` and Save is `Command13_Click`. The controls are `TS1` and `MSF1`. Someone reading a test or a caller cannot tell what a call does without looking up what each number means. The score-writer tests should read in terms of what the user does: start a new score, add a track, delete the selected track, save. They should keep exactly the behaviour they check today, so that renaming costs nothing and later work in the tests is easier to follow.

Today the score-writer tests drive a `Form1` through its click handlers. `newa_Click` resets the score. `Command4_Click` adds a track with the next free number after `lastTrack`. `Command5_Click` asks "Really Delete Track?" and removes the tab at the selected index. `Command13_Click` saves to the current file name without asking for one. The helper `written` takes a `Form1&` and turns its tracks into score text through `scoreText`. None of this is wrong as behaviour. The names are the problem: a test like TracksFollowTheTabsAndEachStartsAtZero needs comments such as "delete track 2" just to be read.

I rename the class to `MainWindow` and give the handlers names for their actions: `newScore`, `addTrack`, `deleteSelectedTrack` and `save`. The tab click becomes `showSelectedTrack`, and `Form_Load` becomes `start`. The controls become `trackTabs` and `trackGrids`. I could keep the old names as thin wrappers around the new ones. That would leave two spellings for every action and the tests would drift between them, so I rename everywhere at once.

The rename reaches well past this test file. The tracks source file defines the handlers and includes the window header by path, and that include switches to the renamed header. `buildScore` calls New and Add Track and looks up grids on the window. The round-trip tests, the open tests and the real-audio window tests all construct or drive the window. Some smaller names go along with the same tidy-up: `noteLoad` becomes `fillNoteTable`, `Module1` becomes `AudioServices`, `il1Picture` becomes `staffNotePicture`, and the picture list `Rest1` becomes `StaffRests`. The header and constructor declarations still need a look. Any remaining references in the other fixtures, such as `Text10`, also need checking before this builds.

Behaviour must not move, so I change no expectations. The empty-score file must still be 0 bytes. A rest-only track must still write only the header and its blank frame. In TracksFollowTheTabsAndEachStartsAtZero the tab order must still be "Track 1", "Track 3", "Track 2". Saving a second time must not ask for a file again, so `ports.files.asked.size()` stays 1, and the bytes must come out the same. The existing tests, passing unchanged apart from the names, are the check that this is a pure rename.